The serial port object reports only the bytes it currently holds. Those bytes are capped, and they get cleared or dropped. A watcher therefore can't tell whether anything at all arrived after it sent a frame. That is needed to separate a truly silent device from one whose reply was discarded or taken by another reader.

Right now cComm exposes DataLen(), which returns byteCount_, the fill level of arrRecvBuff_. In PollComm a full accumulation keeps what it has and drops the surplus of that poll. The port can also be standing aside so that another reader takes its input. So byteCount_ can stay flat or go back to zero even though bytes came in. Comparing DataLen() before and after a send can't answer "did anything arrive since then?"

I'll keep a separate running count, receivedTotal_. It is a uint64_t, so it won't wrap in practice. In PollComm I add n to it whenever n > 0, before the min() clipping, so dropped bytes still count. The getter ReceivedTotal() only ever grows, and a watcher snapshots it at send time and compares later. Reusing byteCount_ won't work, because its job is the accumulation.

I still need to check whether the standing-aside path goes through the same n > 0 branch. If it reads elsewhere, those bytes probably need counting too.

A test should feed more than the buffer holds and check that the total counts every byte. It should also confirm that clearing the buffer leaves the total unchanged.